The study host's per-instance record is called `Study`, which is too generic. In the chart's study manager it sits right next to `TStudio`, where `TStudio::Host` points at one, so it is easy to mix up which object is the chart entry and which is the hosted instance. The benchmark and the command-line tool have the same problem. The host's record should get a name that says what it is, and every user should compile against that name. The behaviour of adding studies, finding owners and syncing price data must stay exactly as it is.

In the manager, `AddStudy` stores the host's record in `TStudio::Host`, and `Owner` asks `host_.OwnerOf` for one and compares it against each entry. `AllowedSourcesFor` takes one by const reference. Each of these reads as "Study", and that is ambiguous beside `TStudio`. I am renaming the struct to `HostedStudy` in the host header and giving it a comment that says a `TStudio` entry points at one. That means updating the host's own signatures (`AddStudy`, `RemoveStudy`, `FindStudy`, `StudyAt`, `OwnerOf`, `SetParam`, `LinkInput`, `SetData`, `Data`, `Recalc`, `RecalcSecurity`), `BusyScope`, the benchmark, the tool, and these three places in the manager. A type alias for the old name would be less churn, but it would keep the ambiguity alive, so I am renaming outright. The compiler will find any user I miss.

While I am in `SyncData`, I want to drop the local `bar` lambda. It rebuilds a `Bar` from the seven parallel arrays of `TMyDataSet` in the order X, O, H, L, C, V, Y. That conversion belongs on the data set itself, as `set.At(i)`, so other callers can share it. I still need to check whether `TMyDataSet` already has such an accessor. If I add one, it has to build the fields in exactly that order, or prices will silently swap.

The sync logic itself does not change. In the incremental case, when the first and last known X values match, the code replaces bar `have - 1` and appends from `have` up to `n`. Otherwise it builds a fresh `SecurityData` (with `previous_reference` set when `RifPrec` is nonzero) and hands it to `host_.SetData`. Tests should pin two things. First, a full sync and an incremental sync of the same set produce identical bars, field for field. Second, `Owner` still maps a series back to its `TStudio`.